Two loops in the port-handling code invoke a tick callback on every iteration: the loop that gathers gang members in logical_polarity_flip and the loop over modes in add_linux_names. These calls are unwanted per-item overhead in short loops. The loops should no longer tick per element, while otherwise behaving exactly as they do now.

Right now logical_polarity_flip walks the gang with py::iter/py::next and calls sections::tick() before it builds each (first_hw_port_number, member) pair. In add_linux_names, the loop over physical_port's "modes" calls py::tick() before it computes the logical port count for each mode. The two ticks even go through different namespaces, so the periodic hook is used unevenly. These loops are probably tiny, bounded by the number of gang members or modes, so a tick per element adds cost without giving useful granularity. I will drop both calls and keep everything else, including key extraction, sorting inputs and the split/gang maximum logic, unchanged.

I still need to check whether anything relies on these ticks, for example a progress counter, an interrupt check, or a test that counts tick calls. Any such test needs updating. If sections::tick or py::tick have no callers left after this, they may become dead code, which is worth a look. A test should confirm that polarity flip and the Linux name generation give identical output for multi-member gangs and for ports with several modes, including "40G/4".